Alignment search and side-by-side composition read the inputs' coefficients straight out of live libjpeg decompressors. Callers have to keep those decoders and their virtual arrays alive, and a decoder error can fire while the output encoder is running. Alignment should work from coefficient images that the caller owns, with no decoder in the loop.

Today the coefficient overload of FindAlignmentShift takes a jpeg_decompress_struct plus its jvirt_barray_ptr array for each eye. LumaBlocks fetches each block row through info.mem->access_virt_barray and reads the quant table through a JQUANT_TBL reference. The composition path in the other file does the same for every output iMCU row. That ties the work to the decoders' memory managers and error handlers. I switch the declaration to two const CoefficientImage references. These are probably produced by Decoder::ReadCoefficients, which the comment now names in place of jpeg_read_coefficients.

Inside, LumaBlocks gets its blocks through a Block(col,row) accessor and its quant values through Quant(k), both taken from components[0]. The comment's rule stays: that first component must be full resolution. Widths come from image.width. Tests should check that the coefficient-image shift matches the decoded-bytes overload on the fixtures.